The copy/delete box's three buttons (copy right, copy left, waste bin) are plain tool buttons fed ready-made icons, so they look and act unlike the speed buttons used elsewhere, and their clicks go through a separate signal path. They should be proper speed buttons. Each should carry a normal glyph and a greyed glyph for its disabled state, so the arrows and bin match how the other speed buttons draw and grey out. Their click handlers should receive the button that was pressed, as they do for other speed buttons.

Right now the image file builds a QIcon for each picture. ArrowRightImage, ArrowLeftImage and WasteBinImage each pass a lambda or DrawBin into a helper, Image. That helper paints the picture twice through Draw, once with the vivid ink as QIcon::Normal and once with Greyed as QIcon::Disabled. Draw fills an ImageSize square pixmap with transparency, turns antialiasing off and calls the std::function. The form turns these icons into QToolButtons with autoRaise, a 16×16 icon size and no focus. That design fits QToolButton, but a speed button wants two pixmaps: a glyph and a greyed glyph. So an icon-returning interface is the wrong shape.

I'll have the file expose pixmaps picked by an enum, TCopyDelImage, with ArrowRight, ArrowLeft and WasteBin. That way the caller can ask for the normal and greyed glyph for the same picture without managing lambdas. A switch in DrawImage sends each value to DrawArrow with mirrored false or true, or to DrawBin. Draw then takes the enum in place of a std::function, so <functional> and the explicit <QPixmap> include can go. CopyDelGlyph keeps today's ink choice: Bin for the waste bin and Vivid for both arrows. GreyedCopyDelGlyph always uses Greyed, as the disabled icon did. I could keep returning a QIcon and pull pixmaps out of it, but that would mean painting both states, wrapping them and unwrapping them again. I could also export the std::function helper, but that leaks painting details into the form.

The switch covers every enumerator, and no default is given, so if a new value is added later the compiler can warn about the missing case. If that happened anyway, an unmatched value would just leave the transparent pixmap. The hard-edge rendering and the ImageSize square stay as they are. The header needs the enum and the two new declarations, and it loses the three old ones.

In the form, MakeButton takes the enum and builds a TSpeedButton. It calls SetGlyph with both pixmaps and drops the autoRaise, icon-size and focus settings. The three handlers now take TSpeedButton* and are wired through OnClick rather than QToolButton::clicked. The old connections wrapped each call in RunHandler. I'll need to check whether TSpeedButton's click dispatch handles errors the same way, or whether the form still needs that wrapping. The test fixture swaps its QToolButton include for the speed-button header, so the tests probably now find and click these as speed buttons. A test should check three things. CopyDelGlyph for WasteBin uses the Bin colours and the arrows use the vivid red. The greyed glyph uses only the Greyed colours. And clicking each button still copies or deletes as before.